The lead line in the finale (section 9) drops back to its low register on alternating phrases, just as it does elsewhere, so the closing section lacks lift and energy. The finale's lead should sit an octave up throughout. The breakdown (section 5) should stay low, and every other section should keep alternating between phrases.

Right now writeSection works out `lift` as `(bar / 4) % 2 == 1`, so every second four-bar phrase goes up an octave. The breakdown exemption is added at the pitch calculation with `lift && index != 5`. Because of that, the finale (index 9) follows the same alternation as the verses and gets no special treatment. What I want is for index 9 to be lifted on every bar. The breakdown must stay unlifted, even on odd phrases, and every other section keeps the alternation.

I'll put all of that in the `lift` expression and have the pitch use `lift` directly. Patching the finale in at the pitch line next to the existing `index != 5` would leave two separate sources of truth. Index 9 and index 5 can't both be true, so their order doesn't matter.

Pitching the finale up changes its spectrum and level, and that could shift the track's overall loudness. The new check of integrated LUFS (between -13.5 and -10.5) should confirm the track still lands in range.